During a test, the question window still changes size partway through. Today it only grows: when a later question needs more room than any before it, the window gets taller, and the Next and Check Answer buttons jump out from under the pointer. In a full sample exam this happens a few times. Someone stepping through by clicking Next in one spot keeps missing it. The window should have one size for the whole test, large enough for its largest question, from the very first question on. Checking an answer should not resize it either. If the user enlarges the window by hand, it should stay at that larger size.

Right now each QuestionFrame wraps its own texts and sizes itself to fit. Main keeps question_size as the largest size seen so far, and each new window is placed at no less than that. So the window holds its size going backwards but still grows the first time a long question comes up. The current test, KeepsItsSizeSoTheButtonsStayPut, accepts this: it checks that Next sits at the same height or lower after a long question, not that it stays put. The WholePool test even allows up to 12 moves in a sample exam. The cause is that nothing knows the test's largest question until the user reaches it.

My fix is to settle the size before the first window opens. Main::ViewQuestion, on first_time, asks QuestionFrame::TestSize for the size covering every question in the test. Measuring has to use the real window's fonts, screen area, reading width and check-box width. Guessing from string lengths would not match how the texts actually wrap. I considered building a hidden frame for each question, but for a whole pool that would take seconds. Instead TestSize builds one hidden frame and feeds it each question's texts through SizeFor, keeping the largest result. The frame is built on a question that has a figure if there is one, so the diagram button's room is counted; SizeFor shows or hides that button per question. To do this, the constructor's wrapping logic moves into FitTexts. FitTexts wraps at the reading width, falls back to the widest width when the window would be taller than the screen, and returns the needed size. The widths and screen height become members so SizeFor can reuse them.

Measuring a hidden window turned up a problem. percent_st got its label before its font, and until the window is shown the toolkit measures that text in the default font, so the result comes out too short. Setting the font first and the label second fixes it. A bug like this would leave the first measured size slightly smaller than a real window, and the buttons would still move a little.

Edge cases: an empty test returns a zero size. When the user has enlarged a window, Place already takes the kept size, so a larger manual size must still win. When a long question would be taller than the screen, FitTexts uses the whole width, and the same rule must apply when measuring as when displaying. Checking an answer changes texts and marks, so the window must not refit itself then.

In this file I replace the old test with OneSizeForTheWholeTest. It checks that the first window already equals QuestionFrame::TestSize for App().questions. Then, across all four questions, it checks that the size, Check Answer and Next all stay put, including after toggling a box and clicking Check Answer. It ends with the manual-enlargement case, going Previous first so there is a Next to click. A second test, SampleExamAndSubelementKeepOneSize, runs both a sample exam and the first subelement's questions. It uses the real Technician pool, converted with the shared tools script when that and python3 are available, and otherwise the long-text pool. Every step must keep the size and button positions, pressing Get Results on the last step, and no new GTK warnings may appear.

Elsewhere, the WholePool test now expects zero moves, and the comments on question_size and Place describe the settled size.